Two chat test files each keep their own copy of the same packet-reading helpers. These are the "command | payload" list type, the quiet-period constant, the NUL and code-1 field joiners, the packet formatter, and the routine that syncs the server and then drains a client. The copies have already begun to drift, with comment wording that differs between them. A change to how a client listens for pending packets would have to be made in both. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now ChatTest and ChatAuxiliary each hold a file-local Seen alias and a kQuiet of 25 ms. Each also has Joined, with F built on it for NUL separators and Cols for code 1, plus P, which formats "command | payload". Each has an Arrived member that calls server.Sync() and then reads user.Receive(kQuiet) until nothing more arrives. The two copies match in behaviour and differ only in comments. Event-loop work elsewhere, where deferred tasks now run inside a pass, could change how long "nothing more arrived" takes to hold. That is one more reason to have one place to adjust.

I'm moving all of this into a shared support header, support/PacketText.hpp, next to ServerHarness, inside the testing namespace. Each test file then brings the helpers in with using-declarations for Cols, F, P and Seen. Arrived takes the harness and the client, so it can be a free function with the server passed explicitly. I keep a thin Arrived member in each fixture that forwards to testing::Arrived(server, user). That way the callers, such as Settle and Ask, stay unchanged. I leave kQuiet out of the using-declarations because the fixtures no longer refer to it once Arrived lives in the header. Joined is an implementation detail of F and Cols and needs no export.

One edge case needs care. F and Cols must still skip the separator before the first part and must emit an empty string for an empty list. Other tests that copy these helpers probably exist and should be checked. No new test is needed. The existing chat tests pin the behaviour down, so they should pass unchanged. A compile failure would also show any leftover name clash between the file-local definitions and the shared ones.